The generic systemd-unit writer hard-codes the service's stop time-out, a 240 s constant derived from one vendor request's 180 s time-out. The installer should instead supply the stop time-out, derived from the vendor order post's longest time-out, so the unit library holds no messaging-service timing.

Today SystemdUnitText fills TimeoutStopSec from kUnitStopTimeoutSeconds, an inline constant of 240 that sits in the unit header beside TSystemdUnitSettings. Its comment ties it to a vendor request's 180 s time-out. So a general unit writer knows one service's transport timings. Also, the longest wait a stop has to sit out is really an order post to the vendor, not any vendor request. Changing the number in place would keep that coupling. So I'm moving the value into the settings: the struct gets an integer stop time-out with a documented default. The unit comment is reworded, speaking of the order post's longest time-out plus a margin.

RunInstall then has to set the field itself. The app-side constant probably belongs next to the vendor transport's time-outs, which is why the installer will include vendor_transport.h. Any other caller of the unit writer will get the default, and whether that is enough for them still needs a look. A test should pin down that TimeoutStopSec in the text matches the setting given, and that install writes the vendor-derived value rather than the default.